When running under the Python host, the platform does not notice USB sticks plugged in under /media/pi. It also tells systemd nothing about how the run is going. Users want the radar to pick up a stick quickly, even while the link is busy or quiet. They also want the service to report live status to systemd, so a stick's arrival and the run's state are visible and acted on without delay.

Today PythonPlatform builds the serial ports from the module dict and the durable files. The idle work they run is only the file flushing. The shell's flush callback just flushes waiting files. The Platform has no sticks or run status at all. The links can now take a stick watch and answer quiet_stick, so the serial ports need a watch and a combined idle work. I build the watch on board::media_directory and a systemd notifier from the NOTIFY_SOCKET environment variable. That variable may be unset, so the notifier probably has to treat a null pointer as "don't notify", which still needs a look. A status report draws on the run status, the watch and systemd. BothIdleWork joins file flushing with status reporting.

Members are constructed in declaration order, so the header must declare the watch, run status, notifier, report and idle before serial_, and I keep the initializer list in that order. The shell callback also calls send_now, so status goes out when the shell flushes. PosixSticks and the run status join the Platform aggregate, which means Platform's field order has to match. A test should check that a stick appearing wakes a quiet link, and that with no NOTIFY_SOCKET nothing fails.